The recorder's WAV writer only patches the header lengths once a second. It never forces the data onto the disk. After a power cut, the OS may not have flushed much of what was recorded, and the header lengths on disk may not match the audio that actually got there. We want a bound on how much audio a power cut can cost, with the lengths on disk stating audio that is on disk.

Separately, the writer cannot tell when its open segment's WAV file or peaks sidecar has been deleted, moved or replaced, or when its folder has gone. It should be able to say why, so the recorder can react.

Today `WavWriter::write` counts samples into `samplesSincePatch_`. Once that reaches `patchInterval_`, one second of audio in single samples, it resets the counter and calls `patchHeader`. `close` patches the lengths one last time. Nothing ever asks the system to sync either file, so the "at most one second behind" promise only holds for a crash of the process, not of the machine. I'll add a second counter, `samplesSinceSync_`, reset in `reset` and advanced alongside the patch counter. The check for it goes inside the patch branch, right after `patchHeader`, so every sync follows a fresh patch and the stated lengths match what is durable. It fires at `patchInterval_ * kSyncSeconds`, with `kSyncSeconds` set to 2. Syncing every second would double the flush cost for little gain. Syncing on every block would be far too costly for a real-time writer.

`syncFiles` syncs the WAV file, and the sidecar too if it is open. A failed WAV sync should count as a write error. `write` already returns `wavFile_.good()`, so that needs checking in the file wrapper's `sync`. `close` syncs once more, after the from-file-size repatching and while the WAV file is still open. The sidecar may already have been closed and removed at that point, so its sync has to be conditional on it being open.

For presence, `missingFrom(folder)` asks the file wrapper's `whereabouts` about the WAV file first, then the sidecar. Deleted, moved/replaced and folder-elsewhere each get their own text. For the sidecar, folder-elsewhere is ignored, since the WAV check already covered the shared folder. Unknown is passed over like in place, and nothing open yields an empty string. The recorder will probably call this once a second. Tests should pin down sync timing relative to the patch, the reset of `samplesSinceSync_` on reopen, and each whereabouts message.